The onion skin setting never reaches the editor, and changes made in the window are never saved back. After a restart the onion skin comes back in its default state. It should return as the user left it: switched on or off, and with the same number of frames on each side.

Right now TSettings::ToOptions copies the lighting, transparency and grid switches into TEditorOptions but leaves out OnionFrames, and FromOptions does the same in the other direction. So the stored value, which defaults to 1, goes nowhere. Whatever the user picks in the window is never written back either.

I'll make OnionFrames carry both the on/off state and the count: 0 means off, and 1 to 5 is the count shown on each side. I'll update the header comment to say so. Copying the value straight across in both functions fits how the other view switches are handled.

One value for two things means that switching off must not lose the count. In TEditor::SetOptions, I'll only take the count into OnionCount_ when it is above 0. That way, switching off and back on again brings back the last count.

Values outside 0 to 5 could arrive from a hand-edited ini file. Whether they get brought into range still needs a look on the editor side.

Tests should cover these cases:
- Switching on at first shows 1 frame.
- Choosing a count switches the onion skin on.
- Switching off keeps the count.
- A count that comes in through the options becomes the chosen count.
- Out-of-range counts are brought into range.